The benchmark report measures only the BSDL reader: the time to parse the 20,000-line, 2,000-cell file, from disk and from memory. Users never run the parser alone. They run `kelsvf bsdl`, which also builds a text or JSON report, so the figures say nothing about how long the command takes. The BSDL table should also show the command's full time for both output forms. The BSDL goal should judge the JSON run of the command, not the bare read from the file.

Right now `printBsdlReader` returns early unless both `BM_BsdlReader/file` and `BM_BsdlReader/memory` exist. It then prints one row: the file time, the memory time and the text rate. In `printGoals`, the BSDL entry reads `BM_BsdlReader/file` and compares its milliseconds against 20 ms. The benchmark side now gains `BM_KelsvfBsdl` captures named `text` and `json`. Each times the file read plus the report built by `bsdlText` or `bsdlJson`, with three repetitions, so the results carry those names.

I keep the reader columns and add two columns to the same table, "kelsvf bsdl, text" and "kelsvf bsdl, JSON". That keeps the parsing-only figures next to the end-to-end ones, so the cost of building the report can be read off the row. A separate table would split numbers that belong together. The new results must not become a new reason to drop the table. If one is missing, its cell prints "-" and the existing early return keeps its current condition. The strings produced by `format` for those cells are temporaries that live until the end of the enclosing expression, so passing their `c_str()` to the outer `format` works.

For the goal I switch the lookup to `BM_KelsvfBsdl/json`. JSON is what tooling consumes, and it is probably the heavier of the two forms. I reword the label to name the command and keep the 20 ms target and unit unchanged. A check should confirm three things. The table prints "-" when the kelsvf results are absent. The goal reads the JSON result. The goal shows no value when that result is missing.